Loading a skin happens in one long routine that reads the About, picture slot, Fonts and Appearance sections and also tracks bad colour texts. It is hard to follow and hard to change safely. The helper that stops a skin's images from being copied onto themselves is also misnamed: it is called after folders but compares two files. I want the loader split into readable per-section steps, with behaviour kept exactly as it is. A bad colour must still be reported only after loading finishes, and it must still be the first one met. A skin opened from the work folder itself must keep its images intact, and a test should cover that.

Today LoadSkin does everything inline. It checks the file and that the ini has at least two sections, works out skinDir, reads [About] and copies the preview into the work folder, then fills the Background and Sidebar slots. It reads every font's face, colour, size and effect words and the divider colour, then the nine Appearance values. At the end it redraws the sidebar and background slots, calls TipperRendeText, and only then throws the first remembered colour error. That deferral is done by a small TColorCheck struct holding an optional EConvertError. Check runs ColorTextToColor and remembers on failure, and Remember keeps only the first message.

I will split the body into ReadAbout, ReadPictureSlots, ReadFonts and ReadAppearance, each skipping any section that is missing. LoadSkin then reads as a short sequence. The struct with its optional state is more machinery than the job needs. Only the fonts section produces colour problems, so ReadFonts can return a QString that is empty when all colours are good, and LoadSkin throws EConvertError from it after the redraw and TipperRendeText. That keeps the "finish loading, then complain" order, and <optional> is no longer needed. A plain ColorProblem(key, text) helper returns either an empty string or the same "\"key\": 'text' is not a valid colour (three numbers)" message as before. I considered letting each reader throw and catching in LoadSkin, but that would abort loading halfway, which is exactly what the deferral exists to avoid.

Keeping the first bad colour is the edge case to watch. In the font loop I only call ColorProblem while the problem string is still empty, so a later bad colour cannot overwrite an earlier one. The divider colour is the odd one. Before, a failure in SetDividerColor recorded the message directly. Now the catch asks ColorProblem for the message, which runs ColorTextToColor on the divider text again. That gives the same result only if SetDividerColor fails for the same reason ColorTextToColor does. It probably converts through that same function, but I need to check that before I rely on it. Otherwise a divider failure could go unreported. The font fields, the effect words that only ever set flags, and the Appearance fallbacks all move across unchanged.

SameFolder becomes SameFile. It compares canonicalFilePath of the two names and requires it to be non-empty, so it answers whether both lead to one existing file. I will add a comment saying why: a skin opened from the work folder must not have its images removed and copied onto themselves. CopyIntoWorkDir is the only caller I touch, and it keeps the same logic under the new name.

In the header, the four readers become private members next to the other model helpers. TIniFile only needs a forward declaration there, since the readers take it by const reference. The header comment should say what ReadFonts returns.

The test to add is LoadingFromTheWorkFolderKeepsItsImages. It writes a solid 4×4 PNG named bg.png into WorkDir() and a w.tsf in the same folder with a [Background] Image=bg.png entry and a [Sidebar] section. It asserts that LoadSkin succeeds and that the file's first pixel is still qRgb(1, 2, 3). This pins the same-file guard on the load path, matching the existing save-path test. The existing colour-error tests should keep passing unchanged, which confirms that the first-error, throw-after-load behaviour survived the split.